At startup the main window waits for GStreamer to initialise. On a first start it also waits while the plug-in registry is built, so the window can take a long time to appear. The window should come up right away. GStreamer should only be required once media is actually opened.

Right now runInstance constructs a GstMediaDevice, and its constructor calls initialise(). That calls gst_init synchronously, which reads or rebuilds the plug-in registry, and then lowers the rank of dfbvideosink. All of this happens on the main thread before the window exists. The device does not need GStreamer until open(). So I will start initialisation on a worker thread at the very top of runInstance and leave the constructor empty. initialise() then becomes a wait for that background start, and open() calls it first. If nothing started it in the background, the first open initialises GStreamer itself. The dfbvideosink demotion has to move into the background startup so it still runs once.

Other code probably still assumes GStreamer is already initialised: the length probe, device enumeration, and anything calling gst_* before open. Those callers need a look, and each should call initialise() or wait. Calling the wait twice, or from several threads, must be harmless. A test should check that constructing a device does not block. It should also check that open() works whether the background start has finished, is still running, or was never begun.